When the base file is loaded, the recipe builder gathers each field's lines in its own byte string and end-offset vector. It then hands them to a special `LineBlock::Assign` entry point whose only job is to turn that private layout into a field. That leaves two ways to build a field and an extra public method that only the loader uses. The loader should build fields through the ordinary line-block interface instead. Each stored field must still be allocated once, at exactly the size its lines need.

Right now `RecipeBuilder` clears `bytes_` and `ends_` in `BeginLines`. Each `Line` appends its text and records a `uint32_t` end, throwing `std::bad_alloc` past `UINT32_MAX`. `EndLines` then calls `LinesOf(id, field).Assign(bytes_, ends_)`. `Assign` builds a fresh block, reserves exactly those sizes, memcpys the bytes and ends into it, and moves it in. In effect the builder keeps its own copy of `LineBlock`'s inner layout. `LineBlock` already offers all of this: `clear()` keeps its room, `push_back` appends a line, and its copy constructor holds exactly the memory the lines need. So a single reused `LineBlock` can serve as the staging buffer, and `EndLines` can copy-assign it into the recipe.

This is better than keeping `Assign` and tidying its callers. The builder stops depending on the block's offset format, and the one-off method with its `std::span` parameter goes away. I must check that copy assignment, and not only the copy constructor, gives an exact-size copy rather than reusing the target's room. The header says this only of the constructor. I also want to confirm that `LineBlock::push_back` enforces its own 32-bit size limit before I drop the loader's `UINT32_MAX` check. An empty field must copy to an empty block.

Other changes follow. `Assign` and its declaration leave `LineBlock`, along with the `<span>` include. The builder no longer needs `<cstdint>` or `<new>`. The class comment should say the lines gather in one reused block and are copied whole. The test that called `Assign` should instead pin down that a cleared block can be refilled in the room it kept, and that a copy of it equals the expected lines.